The tester cannot acquire frames yet. It needs the camera, the clipboard picture, a region of the screen and a reading of free memory, but the tester's injected devices cover none of these. Main and tests must be able to supply each source, or leave it out on a machine that lacks it.

Ports today holds the clock, event pump, operator, OS query, instance lock, process end and serial port factory. These are raw pointers handed in by main() or a test, and each outlives the Tester. Frame acquisition now lives in its own unit. AcquireFrame and GrabScreen read the camera's current frame, fall back to the clipboard picture, copy a 320 x 240 screen region, read the mouse position, and check free memory against RMEM before grabbing. Each of these needs a device the tester cannot reach yet. I add four forward-declared pointers to Ports: camera, clipboard, screen and memory. The alternative would be for the capture code to construct platform objects itself, but that breaks the pattern the struct already sets for the other devices. Injected pointers also let tests substitute fakes.

Each pointer defaults to nullptr, and null means the machine does not have that source. The callers must treat null as absent. In that case the screen copy leaves the frame rows black, a missing clipboard gives an empty image, and with no memory reading the grab goes ahead unchecked. Main probably needs to build and pass the real platform objects. Tests should pin down that each null port degrades this way rather than crashing.